The comment dialog's tests miss three things a user does every day. Pressing the arrow keys to move around the comment and then closing the window should leave the comment and the library's saved state alone. Pressing Enter in the middle of a line should split it, and OK should keep both halves. The dialog should open at its designed client size with its proper caption. Without these checks, a regression in navigation, line splitting or layout could slip through unnoticed.

The FormCommentTest suite already checks that OK on an untouched comment keeps its empty lines and leaves the library saved, and that a long comment shows a vertical scroll bar. Nothing yet checks that pure caret movement is treated as no edit. Nothing checks that a line split by Enter is stored as two lines. Nothing checks the window's starting geometry. I want tests for each, driven through the same EditComment harness with driver.TypeKey, Click and PostMessage, so they exercise the real message path.

For navigation, I type VK_UP, VK_LEFT, VK_DOWN and VK_RIGHT. Then I close through WM_SYSCOMMAND with SC_CLOSE rather than Cancel, which also covers the system close path. I expect the dialog hidden, the comment still {"first line", "second"}, and Library().Saved still true. If arrow keys flagged the memo as modified, Saved would flip, and the test would catch that.

For Enter, I click at {3, 5} in the memo to put the caret at the start of the first line. I then move five characters right, past "first", and send VK_RETURN with "\r". The edge case is the leading space: the result must be "first", " line", "second", with the space kept on the second half. After OK, Saved should be false. I set ModifiedDate to 0 beforehand and expect it to stay 0, which pins down that editing the comment does not stamp a modification date.

Finally, I read ClientWidth and ClientHeight while the dialog is up, cancel, and expect 502 by 343 and the caption "Formcomment". That fixes the designed layout against drift in scaling or border handling.